The logger prints errors and warnings with the same plain output as every other level, so nothing marks them as more serious and a system log that filters by severity never sees them. Errors and warnings should be reported as errors and warnings, and still obey the verbosity setting.

Today logMessage prints each message up to the logger's verbosityLevel with its glyph and call site, and nothing else. That covers the console. But nothing says how serious a message is, so anything that filters by severity, such as the system log, cannot tell an error from an info line. The fix is to give warnings and errors their real severity when they are emitted. Sending every message at one severity would not help, because a reader filtering for warnings would then get everything or nothing.

The existing test loop already runs over every verbosity and level pair. I want it to also pin down, for a Warning-and-up view and an Error-and-up view, that a message appears only when its level is within the verbosity and at least that severe. This takes numeric level 1 for Error and 2 for Warning, so the threshold is the minimum of verbosity and that number. Two edge cases follow. A low verbosity silences even errors in these views, and info or debug messages never show up in them. To support this, the capturedOutput helper needs an optional least-severity argument, and I should check how it captures output so that the severity it filters on is the one the logger really sends.